Several source and test files are wrapped at a narrower width than the project's formatting now uses. Short functions and argument lists are split across lines that would fit on one. The code should be reflowed to the wider limit so it reads consistently and formatter runs produce no churn.

In the vector test file, the `dirs` array in SignedAngleOfParallelVectorsIsZeroNotNaN is spread over three lines, with one or two CVector initialisers per line. At the wider column limit, the first three fit on the opening line and the remaining two on a continuation aligned under the brace. The same kind of rewrap appears elsewhere. CVector::Distance and the Counting helper each collapse to a single line. The matrix product in InverseUndoesAPlacement, the gluLookAt call and SCOPED_TRACE chain, and the axes table in the GL tests are also repacked.

This is purely a whitespace change. The values, their order and the loop over multipliers stay exactly as they are, so the parallel-vector NaN check still covers the same five directions. I'm letting the formatter drive the layout rather than hand-aligning, so later runs stay stable. No new test is needed. The existing suites should build and pass unchanged.